When a settings file gives the power page a voltage threshold or an alternative period outside the page's range (threshold 10,00 to 25,00 V, reporting period from 2 hours, fix period from 1 hour, both up to 7 days), the page shows it as given with a red label. The value is then refused when the page is written, so a loaded file cannot be written until the engineer fixes each value by hand. A file's values should instead be brought into the range as they load, the same way a typed value is. Each label should stay marked, and the loading report should say what changed. Values the unit itself holds must still be kept as the unit gave them.

Today `LoadFromIni` hands the file's periods to the engineer only by resetting `UnitPeriod` for any keyword that is not `UnitUntouched`. The fields keep whatever the file held. `PeriodOutOfRange` then treats such a period as "kept as it is", just like the unit's, and the threshold does the same through `ThresholdOutOfRange`, with the track bar parked at its nearest end. The page documents that any such value that is not the unit's is refused at the write. For the unit that is right, because it goes back as given while the connection lasts. For a file it only means the engineer loads something the page will not send, which is a pointless dead end.

I want a file's value to go through exactly the check an engineer's value goes through. For the threshold that is the track bar's range, and for periods it is the period fields' own normalisation. I could write a separate clamp for loading, but the page already has `SettlePeriod`, which runs `NormaliseAltPeriod` and writes the settled fields back. A second clamp would risk drifting from it. So `SettlePeriod` will return whether the value had to change, and its `mark` argument decides whether it marks the label itself. In `LoadFromIni` I call it with `mark` false and report a change through `NoteBroughtIntoRange`, passing the period as the file gave it. The loading report then states the original value, the range and what was shown. That text comes from `LoadChangeText`/`LoadChangeHint` in the settings-load code, using `BroughtIntoRangeWords`.

There are edge cases. A period whose keyword is `UnitUntouched` (the file repeats what the unit holds) stays the unit's and is not touched. A period the file records as not read (`FileRecordsNotRead`) keeps the file's value and its own not-read mark. When `SettlePeriod` marks a brought-in period on exit, the mark now has to be tied to the value (`TieMarkToValue`) so it stays while the fields show the corrected value. `MarkHeld` must clear only an out-of-range mark, so that a refusal, a not-read mark or a "brought into range" reason survives `MarkRanges`. For the threshold, `ShowUnitThreshold` should re-mark the label only when `editedThreshold_` is false. Otherwise a unit reading arriving after a file load would wipe the change mark off the engineer's threshold.

The header comments need rewriting to match. That covers the page description (the unit's value goes back as given, the engineer's is refused, a file's is brought in and marked), `LoadFromIni`, `ThresholdOutOfRange`, `PeriodOutOfRange` and the new contract of `SettlePeriod`. The common page gets the same treatment for its periods and coordinates, so its comments change in step.

Tests should pin down several cases. A file threshold above 25,00 V loads at the bar's end, with the label marked and a change reported. A reporting period under 2 hours and a fix period under 1 hour are raised to their minimums and reported, and a period over 7 days is lowered. A file value equal to the unit's is left as the unit's and unmarked, and a period recorded as not read keeps its not-read mark. A unit threshold reading after an edited load does not strip the mark. Finally, writing the page after such a load sends the settled values instead of refusing.